The update check builds its info-file address only from three hard-coded language names, each tied to its own path. Now that the interface language can be chosen at run time from a shared language table, the address should come from the chosen language's own path. A check without a language should still fail.

Right now InfoFileUrlForLanguage looks the name up in a private kLanguagePaths table with English, German and Russian entries, and returns "http://" plus UpdateHost() plus the matched path. Any other name gives an empty string. That table repeats knowledge that probably belongs with the language data the window now uses to switch languages. If it stays, it has to be kept in step with the language list by hand. So I'll have the function take the path itself, as InfoFileUrl(language_path), and let the caller supply it from whatever language record it holds.

The one rule I must keep is the empty case. An empty path returns an empty URL, so a check with no language chosen still fails instead of fetching the bare host. The header comment needs the same rewording. Every caller of the old name needs a look, and probably has to pass the language's path now. A test should pin two things: an empty path gives an empty result, and a given path is joined after "http://" and the current UpdateHost(), including when VELMORA_UPDATE_HOST is set.